When the flower replacement's draw-arrival wait fails to be scheduled, ReplaceFlower still reports success and the copied reply block is never freed. A failed schedule should free the block and report failure. The pending wait should also stay reachable so it can be stopped later.

Today ReplaceFlower stores reply[1] as m_nLastDrawnTile and copies the whole reply into a block from AllocParamBlock(kReplacementBlockSize), a fixed 32 bytes. It then hands that block to ApplyWait for kEvOwnFlowerDrawArrived and returns 1 without checking the result. If ApplyWait returns 0, nothing owns the block, so it leaks, and the caller believes the flower draw is under way. The fixed 32-byte size is also separate from sizeof reply, which is what the memcpy writes, so the two sizes could drift apart.

I will allocate with NewHandStepBlock(kTileReplyWords) so the block is sized from the reply words rather than a standalone constant. That lets kReplacementBlockSize go. I will keep ApplyWait's return in m_dwFlowerWait so later teardown code can cancel the pending wait. That teardown probably belongs with the other timer and apply cleanup, and it still needs a look. On a zero return I free the block with FreeParamBlock and return 0. I assume FreeParamBlock matches the new allocator, and that needs checking. m_nLastDrawnTile is still set before the wait is tried, and callers of ReplaceFlower need a look to confirm they handle 0 at that point. A test should force ApplyWait to fail and check three things: the block is freed, the function returns 0, and m_dwFlowerWait stays 0. On success the stored id should be nonzero and the function should return 1.